The mixed-line-ends report builds its whole message in a temporary string through repeated concatenation before writing it out. The message is wanted straight on the output stream, with the output text unchanged, so the reporter avoids needless string building.

When more than one kind of line end is counted, the reporter now assembles "mixed line ends:" plus, for each nonzero entry in m_ends, the count, the name from kNames and "first on line" with m_firstEnd[k] + 1. It does this in a local std::string, converting every number with std::to_string and concatenating temporaries, and only then writes m_file, ": " and that string to m_out, followed by the CR LF note. All of that string building is unneeded, because m_out already takes numbers and strings directly.

I plan to write the file name and the prefix to m_out first, then stream each count, name and line number in the loop, and close with "; a save makes them all CR LF\n". The kinds < 2 early return still happens before any output, so files that are not mixed still print nothing, and ++m_findings stays the same. The risk lies in exact text: spacing, the +1 on the line number, and the order of the parts must match the old message. A test feeding a file with two or three kinds of line end should therefore compare the whole line byte for byte.